When the motion editor hands a program to the IDE and has to start the IDE itself, the newly shown IDE window ends up in front of the editor. The editor should stay in front after the hand-over, so the user is not left looking at the IDE they did not ask to see.

Right now OpenProgramInIde finds the IDE window or, failing that, starts the IDE from the program folder through StartIdeAndWait. Afterwards CServoAction::HandOff raises and activates its own window. A freshly started IDE shows its main window on its own schedule, though, so it can still come up over the editor. To fix this I want StartIdeAndWait, once it has found the IDE, to lower that process's shown main window, using the time left before the start deadline and the same poll pause. The function should also report which window that was.

I'll add an optional out parameter, a pointer to std::optional<ShownIdeWindow> that defaults to nullptr, so existing callers keep compiling. It is filled only when this call started the IDE, and only if the window was actually lowered. An IDE that was already running leaves it empty, so HandOff uses KeepInFrontOfIde only when this call started the IDE. The header now needs optional and the ide_window header. A test should check that the editor ends up above a started IDE, and that nothing is reported when the IDE was already running.